Graph markers and the marker table belong to a single view's drawing today. Another view, such as the channel-scan sweep graph, cannot show them without copying that drawing code. Markers also cannot survive a reload: a session can't put back markers placed earlier, especially before the data has arrived. The visible range can't be restored to exactly what was shown either. I want any graph to be able to draw the zoom's numbered markers and their table, and I want markers and the visible range to be restorable across sessions.

The zoom keeps each marker as a point index in marker_ plus its x in markerX_. Today a negative index means "none". On SetData, a marker that is at or above 0 is re-snapped to the nearest point, and with no data it drops to -1. So a marker can't exist without data, and the zoom can't hand back its markers' frequencies for saving. I'll add a second negative state, kWaiting = -2, for a marker whose x is known but whose point is not yet. The rule for "none" narrows to exactly -1. SetData then re-snaps every marker that isn't -1, or leaves it waiting when there is still no data. AddMarker has to skip waiting slots too, so it must test != -1 rather than >= 0.

RestoreMarker takes a number from 1 to 4 and an x. It ignores numbers out of range and non-finite x. With data it snaps to the nearest point and keeps that point's x, and it does not select the marker. MarkerFrequencies reports the x of each placed or waiting marker, for persistence. The comment on MarkerIndex changes to "below 0 where none is on the data". SetVisible restores low_ and high_ exactly as Low() and High() reported them. Clamping would shift them, so it must not clamp.

For drawing, I'll make DrawZoomMarkers a free function. It takes a canvas, the zoom, the plot rect and both axes, and any view can call it, including the sweep view that draws its own channels. The header then needs platform/canvas.h and a forward declaration of GraphAxis. The table goes in the first free corner in the order top right, top left, bottom right, bottom left, and the diamonds are drawn after it so none is hidden. The test pins down that corner choice and the box geometry, a single Rectangle drawn before the first Polygon, and one Polygon per marker.